The image code still uses names that say nothing about what things do. The free function that builds the composite from the three channel displays is called makeCombi. The workbench holds pictures named Image1 to Image11 and has methods like adjustRED, DoTheGraphs and MakeCombi, which differs from the free function only by the case of one letter. Reading or changing the pipeline means keeping a mental map of which number is which. I want every function, member and type in the pipeline named for its role, with behaviour left exactly as it is.

The free function makeCombi takes three equal-length displays and writes a composite. The composite is the red display with the blue byte taken from the blue display and the green byte from the green display at every pixel. Red supplies the header and the red and alpha bytes. It throws std::invalid_argument when red is empty or when the three lengths differ, and it leaves the output untouched in that case. The output may also be one of the inputs. The workbench calls it through its own MakeCombi method, passing Image1, Image2, Image3 and Image4. That is the root of the confusion: two entry points share a name apart from its case, and the arguments are numbered slots whose meaning lives only in LoadDecoded.

I am naming things by role across the pipeline. The free function becomes combineDisplays, because it combines the three rendered displays. The workbench method becomes makeComposite. The slots become picture, composite, rawRed and redDisplay, with matching green and blue names, plus redCurve, greenCurve and blueCurve. adjustRED and its siblings become renderRed and so on, DoTheGraphs becomes curveTable, and LoadPict and LoadDecoded become analyseFile and analysePicture. On the masking side, doTheGreenCircle becomes blankNucleusRings, aoi becomes PositionList, and redsave becomes redBlanked. The code suggests a smaller alternative: keep makeCombi and rename only the method, or rely on the namespace to tell them apart. That leaves the worst name in place and keeps two near-identical names. Renaming both, to different words, removes the ambiguity.

Nothing about behaviour should move. The declaration's comment and the function body stay as they are, and only the name changes. The body's error message still starts with the old text. The rejection test only looks for the "4 x 5" size in what(), so the tests do not depend on the function's name appearing in the message. The green-circle test file needs the same mechanical update to its helper, including the switch to PositionList in the mask signature. Other callers of these names across the project probably exist, and I need to search for each old identifier so none is left dangling. The gtest suite names such as MakeCombi and DoTheGreenCircle are labels only, and I am leaving them alone.

The edge cases already covered should keep passing unchanged with the new call. These include a single pixel, an all-white picture where the composite equals the input, and aliasing, where the composite is red, green or blue itself. They also include mismatched lengths, where the error names the offending display, and three empty buffers, after which the composite must still be empty. The random 512 by 512 comparison against the plain rule confirms the inputs are left unmodified, and that a reused, pre-filled output is fully overwritten.

For the test file, then, the work is replacing each makeCombi call with combineDisplays and changing nothing else. These tests are the check that the rename is purely a rename. They fix which byte comes from which display, that the header is red's, that aliasing works, and that bad inputs throw invalid_argument without touching the output. If every one passes with only the call name changed, the behaviour is the same.